The recommendation window reads the analysis, its simulations and the rule-base lookup from process-wide globals, not from the project it was opened for. With more than one project, or when the analysis is recomputed while the window is open, it can show or save advice for the wrong data. An open window also stays stale after a new analysis. The window should always reflect its own project's analysis and session, should update when that analysis changes, and Salvar and Imprimir should write exactly the advice the window is showing.

Today TRecomendacao is built from a Platform and a parent only. Exibir calls Advise on the global Record and resets the confidence limits. If a distribution is recommended and EnsureSimulations succeeds, it fills the limits from the global CurrentSimulations, then fills the tables and shows the window modelessly. The table and quantile code read the same global Record through FitTestOf, VarianceTestZOf and AdviceQuantile. SalvarClick and ImprimirClick each rebuild AdviceLines from advice_, Record and limits_ at the moment of the click. So if Record has moved on since the window was filled, the file or printout can differ from what is on screen.

The cause is the shared globals. ResultDialogBase can now hold a Document alongside the Platform, so I give TRecomendacao the same pair and pass the document through to the base. Every read of Record goes to document().Record(), the simulations come from document().Simulations(), and Advise gets document().session() so the user's rule base is found in that session's support folders rather than through a global StartupDir. That lets me drop the session include here.

To update an open window on a new analysis, I split Exibir. A query step computes the advice, the limits and the text lines, then fills the widgets. Exibir runs that query and then shows the window. The base class's Refresh override runs the query without showing anything. EnsureSimulations now takes the document and a flag. Exibir passes true; Refresh passes false, probably so a background refresh does not put the simulation question to the user again. I keep the choice of owner for the progress, which is this window when it is visible or has no parent, otherwise the parent. That still matters when the window is hidden during the first query. When Recommended is 0, or the simulations are cancelled, the limits stay empty, and the text lines must then be built with a null limits pointer, just as the click handlers do now.

For Salvar and Imprimir I store the AdviceLines in a member at query time instead of rebuilding them on click. The written text is then tied to the displayed advice by construction. Salvar copies the stored lines before converting them to Windows-1252, so the stored copy stays UTF-8 for later prints. PrintLines now also takes the document.

Other code has to follow. TRegional gets the same constructor shape and passes the document to ChartExport and PrintLines. Its folder dialog starts at the session's StartupDir, and it overrides Refresh to do nothing, because a regional analysis does not depend on the project's record. RegionalAdviceLines takes a Session for its rule-base lookup, and the command-line region run passes ToolSession(). The regional test builds its window with TestDocument() and sets TestSession().StartupDir. Whoever creates TRecomendacao and other callers of EnsureSimulations and PrintLines still need a look.

A test should open the window on a test document, then change that document's record and call Refresh. It should check that the ranking and quantile tables change and that no simulation prompt is scripted. It should also check that a save after the refresh writes the refreshed lines, and that a print sends the same lines that are shown. One case should cover no recommendation, so that the text carries no confidence limits.